The test VISA simulator can only answer "MEASURE:CURRENT?" with a well-formed number built from a current set in mA. Its reads cut the answer to the buffer size, quietly drop the rest and always report plain success. Because of this, tests cannot show how the power-supply client handles answers a real instrument can give: text that is no number, the 9.9E37 "no reading" value, or a reply longer than the client's buffer. A test needs to set the exact bytes of the current's answer. Reads also need to behave like VISA, so that an overlong answer arrives in parts and must be drained.

Today viWrite builds a pending reply per session from the command, such as the current from g_currents formatted in A, or 2.2 for the voltage. viRead copies at most count bytes of it, clears it completely and returns 0. So an answer longer than the buffer loses its tail without any sign, and the simulator cannot reproduce the situation the client now guards against. In that situation the read fills the buffer, VISA returns the "max count" success status, and the unread rest would otherwise become the answer to the next query. The client checks for 0x3FFF0006 and drains up to 64 further reads, and the simulator has to give it something real to drain.

I add a per-address map of raw replies, set through visaSimSetCurrentReply. A null pointer erases the entry, so the mA current applies again. When the command is "MEASURE:CURRENT?" and that address has a raw entry, viWrite uses those bytes verbatim. Every other command keeps the formatted reply, and any new write replaces whatever was left pending, as a fresh command does. viRead changes so that one read ends at the first '\n' (inclusive) or at the end of the pending text if there is no line end. It is also limited by count. It erases only what it delivered and returns 0x3FFF0006 when it stopped short of the answer's end. Just returning that status while still discarding the tail would not work: the drain reads would then find nothing to read.

Some edge cases need care. An answer of exactly the buffer size that ends in '\n' must come back with status 0, and the check n < answer gives that. An empty pending reply reads as zero bytes with success, as before. A raw reply containing several lines is delivered one line per read. The time-out path for unknown sessions and g_failReads stays as it is, and the header comment has to describe the new behaviour.

Tests built on this should pin down several things. A reply of more than 256 bytes makes currentMa fail with the "longer than 256 bytes" message, and a following voltage query still returns 2.2, though viWrite drops any unread answer anyway, so that does not show that the rest was drained. "9.9E37\n" and "9.91E37\n" are rejected as no measured value. Non-numeric text is rejected as no number. Resetting with null returns the mA-based answer. The exact strings the tests use probably still need checking against the client's parser.